Two test files each define their own identical copies of the helpers that render an 8x8 cell as text, one set reading the picture and one formatting expected rows. The duplication invites drift. The helpers should live once in the shared test header, so both suites use the same definitions.

The multicolour tests and the plotting tests each define ReadCell and Rows as free functions at file scope, with the same bodies. ReadCell turns a cell of BmpPixel values into eight groups of eight hex digits, each group followed by a blank, masking each pixel with & 15. Rows joins eight row strings in the same format, so the two outputs can be compared directly. The shared header already holds CountColours and PaintCell, and PaintCell takes the same row form, so these two belong there too. Because the header's functions are marked inline, I make ReadCell and Rows inline as well, so that including the header from more than one test file does not give duplicate definitions at link time.

The header then needs to include <string> itself rather than relying on the test files to pull it in. I delete both local copies so there is one definition of each. The behaviour stays the same, so the existing cell comparisons in both suites should pass unchanged, and that is enough to pin the move down.